The benchmark tools insert goods and bill-line rows with raw SQL, and those rows get no pinyin sort key. The sort-key columns probably now exist in the schema. The benchmark rows should be stored the way the real app stores them. Then timings and later ordering queries reflect real behavior, and no rows with an empty key are left behind.

Inside a transaction, the save loop in run() deletes the "可乐100"/"sp100" goods row with an empty xhgg and re-inserts it into x_spmcb. It fills only spmc, xhgg, dw, dj and pyzjh. The schema probably now has a spxh_key column that the app fills from the name plus the model/spec. The benchmark leaves it unset, so its rows differ from real ones. Any sorting on that column would put them in the wrong place, and the write cost would be understated.

I include PinyinKey.h and compute pinyinSortKey from the list of spmc and xhgg ("可乐100" and an empty string) with db.kind(). That keeps the key dialect-aware, using the same helper the app uses rather than a hand-written literal. The sibling benchmark does the same for x_djmxlsb.spmc_key on both its insert and its update. A test should check that after the loop, the row's spxh_key equals pinyinSortKey of the same inputs for each database kind.